Two member-side faults need fixing, with tests. If the host's answer to a player's registration and a text for that new player arrive in the same read, the text can be lost, or fall out of order with a text that comes later. Both texts should arrive, in the order sent, with the right sender. Also, ending a member session against a host that never closes its side, whether silent or still sending, must return within the session's end linger bound plus a small margin. A silent host should then see an orderly end of the connection, not a hang or a reset.

Today the receiver's round delivers texts to local players first and only afterwards files the host's answers and registrations, in a separate pass at the end of the round. Suppose a REGISTERED frame and a DATA frame for the same id land in one read. When the text is delivered, no local player with that id exists yet, so the text matches no one and is freed with the inbox. The second text, arriving in a later write, does reach the player, so it would come out as the only one, or as the first.

The fix belongs in the receiver: handle the inbox in arrival order, filing an answer at the point where it sits and delivering texts after it. A registration answer can also drop the texts of a record that gave up its id, so the live and departed counts used for the text bounds probably need recounting after filing one. The other option is to keep the separate pass and run it before delivery. That would lose ordering between answers and texts in general, so I prefer one ordered pass.

In this test file I add two tests driven by a raw host. In the first, the script reads the REGISTER frame, encodes the REGISTERED frame for id 150 together with a DATA frame "first" from sender 7, and sends both in one write. It then sends "second" in its own frame. NetCreatePlayer must return 150. Once the queue for 150 holds exactly 2, the texts must read back "first" (with NetLastSender 7) and then "second". Checking the queue count before reading keeps the test free of timing luck, and the single write is what makes both frames land in one round.

The second test covers ending. I run it twice, once against a silent host and once against a host that keeps sending 500-byte texts from a separate thread with a short send time-out. That thread has to stop through an atomic flag and be joined after the end returns, or it would outlive the peer. I time NetSessionEnd with SocketClockMs and expect less than NET_END_LINGER_MS + 1000. After the end the session must not be running.

Only for the silent host do I also expect ReadFrame on the raw host to return 0 within 100 ms, which I take to mean an orderly close. For the chatty host, unread data may turn the close into a reset, so I don't assert on what it reads. The chatty case is there to show that a member which keeps receiving during its end still returns within the bound. The test needs std::atomic, so I include <atomic>.